The hung-mount server test is flaky. It sends its 64 in-flight requests from only four source addresses. When the handlers pick requests up faster than the over-share ones are answered, a peer can go past its share and the test fails. The test should hold steady no matter how the handlers are scheduled.

The test starts the server and restarts the log. It then sends MAX_CONNECTION_HANDLERS requests for the hung mount's path, with the source built from 1 + i % 4, so four peers send 16 each. It expects that those over the path's share are answered at once and the rest wait for the mount. A peer's share is a quarter of what the others leave. If the handlers take requests faster than the over-share ones are answered and freed, a peer's 16 can go past its own share. Then extra rejections appear that depend on timing. The per-peer limit interferes with the path-share behaviour this test means to check.

I'd rather not relax the assertions or add waits. I'll give every request its own source, 1 + i, so no single peer comes close to its share and only the path's share decides who is turned away. The addresses run from 127.0.0.1 up to 127.0.0.64, which are valid loopback addresses, though SendFrom probably needs to be able to bind each one. I'll update the comment to explain why.